Today, starting a new log deletes the previous run's log immediately. If the disk is full or the new file can't be written, that old log is lost. Lines that can't be written also vanish silently. I want the old log kept until a new line actually lands, and unwritable lines to still show up somewhere.

Right now StartLog deletes the old log and creates an empty file (with its folder) at once. WriteLog appends, flushes and closes on every line, and when it can't write, the header says the line is silently skipped. A full disk therefore costs us the previous run's log and the current run's lines, which are the evidence most needed after a crash. I'll have StartLog only mark that a new log is due. The first WriteLog then writes into a side file, the log path plus ".new", and only once that succeeds does it replace the old file. Truncating in place would repeat the problem, so it stays off the table. Any write that fails goes to standard error, with a "Cannot write the log file <path>" note.

Edge cases: the old file has to survive StartLog until the next write. The ".new" file must not be left behind after a successful replace. When no folder is configured, LogFilePath is empty and there should still be no failure. Listeners must keep hearing lines either way. Tests should pin down four things. After StartLog the old text is still there. After two writes the file holds exactly those two lines and ".new" is gone. A folder standing where ".new" would go keeps the old log and sends the error note plus "header\nsecond\n" to stderr. An unwritable folder sends the line to stderr. The header comments have to describe the new behaviour.